Starting a native recording can hold the event-loop thread much longer than the promised three seconds when the sound server misbehaves. A server that keeps its socket open but never answers stalls the device lookup. Time spent before the capture thread starts is not counted, and a start queued behind another start waits without any bound. The presence check for an input device can also hang. The whole start should answer within three seconds of the call, whatever stalls. When the server has stopped answering, the user should be told exactly that, not shown a generic timeout.

Today `start_recording` takes `m_operation_mutex` with a plain `lock_guard` and asks `m_layer->default_input_device()` with no time bound. If that fails, it makes a second call, `unavailable_reason()`, to get the text for the user. Only after it spawns the capture thread does it start the clock: it waits `kConfirmationDeadline` (3s) from that moment. So the three seconds are not three seconds from the call. A slow device lookup or format read comes on top of them, and a caller stuck behind another start's lock waits indefinitely. `has_input_device` calls the layer with no bound at all, also on the event-loop thread. The Pulse backend has its own per-request limit, but that is a fixed two seconds per request. Several requests in a row add up, and nothing ties them to the caller's overall budget.

The fix is to count from the call. I take one deadline, now plus three seconds, at the top of `start_recording` and let everything inside spend from it. The lock is taken with that deadline. Then `m_operation_mutex` has to be a timed mutex, which I need to check in the header. If the lock isn't won in time, the only thing that could be holding it is another start or stop while a recording is starting or running, so answering "Already recording" is honest. The confirmation wait uses the same deadline instead of a fresh `now() + 3s`.

The layer needs to know the deadline too, or it can still stall past it. I change `AudioLayer::default_input_device` to take a `Deadline` and cover every request made by it, by the device's methods and by `play()` on its streams. It returns `std::expected` carrying the reason on failure. That replaces `unavailable_reason()`. A separate call for the reason would be another round trip to a server that may be hung, and it could describe a different moment than the failure it explains. On the Pulse side, `Connection::open` and `wait` work against the deadline rather than `kRequestLimitUsec`. A wait that runs out reports "the sound server is not answering", because libpulse itself has no error for a server that accepts but never replies.

The layer should give up a little before the start does. Otherwise the recorder's own timeout text would win the race and hide the more useful reason. So the layer gets the deadline minus a 250ms margin, both in the call from `start_recording` and in the capture thread, which now receives that layer deadline as a parameter. `has_input_device` gets its own one-second bound, since a healthy server answers in milliseconds and this check also runs on the event loop.

Edge cases matter here. The capture thread runs on its own after a timed-out start, and its deadline is already past, so its requests fail quickly instead of lingering. A deadline that is already past when `wait` starts should still succeed if the condition already holds, and otherwise fail at once. Every implementation of `AudioLayer` has to follow the new signature: the Pulse layer, the fake in the tests and the `CountingLayer` wrapper in the pipeline test. The latter forwards the error and drops its `unavailable_reason` override, and its skip check passes a deadline of its own.

Two tests should pin this down with the fake layer's delays. The first puts a slow format read before a stream open that never confirms in time. The start must fail with the timeout text after roughly three seconds in total, not three seconds plus the format delay. The second holds one start inside a layer that ignores deadlines and sends a second start in behind it. The second must still answer within its own three seconds, because waiting for the lock is part of its budget.